The optional-failure return type of the age code is called Outcome, which reads as if it could hold a success value, when it is only ever empty or a Failure. Its name should say plainly that it carries a fault or nothing. The armor reader, the chunk sealer and opener, and the encoder and decoder should all use the clearer name, with behaviour unchanged.

Today ArmorReader's Feed, Finish, Take and EndOfLine return Outcome. Their bodies return std::nullopt when all is well, return Fail(), which builds a Failure with Cause::AgeArmor and the line number, when something is wrong, and Take yields a default-constructed Outcome for whitespace after the end line. The name Outcome hides that the only payload is a Failure. It probably lives in cipher/core/Failure.h, which already holds Failure, so the rename of the alias itself belongs there, and that header still needs a look. I am renaming the type rather than keeping Outcome and adding a second alias, because two names for the same optional would only spread the confusion.

Every use has to move together: the header and source of ArmorReader, the chunk sealer and opener (including SealMiddleAt, OpenMiddleAt and the private Seal and OpenMiddle), and AgeEncoder and AgeDecoder with Check, Create, TakeHeader, CodeUnit and FeedPrefix. Continuation lines of the wrapped declarations get re-aligned to the shorter name. I am also reordering the includes so cipher/core comes after cipher/age, alphabetically. This is a pure rename, so existing tests should still pass as they are: armor round trips, trailing whitespace after the end line, and error line numbers.